Duplicating a table whose check constraint qualifies its own columns with the table's name, for example "SALES.CUST_NO", fails. The server refuses the copy with "Column unknown T.A". Such a copy should succeed, and its check should name the copy's own columns. The tests that cover this need shared helpers. One helper should run a statement on a database file through a separate attachment. Another should restore the employee sample database from its backup, so each suite does not drive gbak itself.

The test support file has ScalarIn. It opens its own TIBDatabase on a path, runs one statement in a fresh transaction, reads the first field, commits and closes. The new DuplicateAs tests need that same sequence to run plain statements too. So I am moving the attach, execute and commit steps into a template RunIn in an anonymous namespace. It takes a callback that sees the TIBSQL after ExecQuery and before Commit. ScalarIn then passes a lambda that captures the first field, or an empty string at Eof. ExecIn passes a callback that does nothing. This keeps a single copy of the attachment handling instead of a second, nearly identical function.

One suite currently runs gbak itself in SetUpTestSuite. I am moving that into RestoreEmployee, which returns an empty string on success and otherwise "gbak failed: " followed by the merged output. That suite then just warns with the returned text. Success now requires three things: waitForFinished within 120000 ms, NormalExit, and exit code 0. The old check ignored exitStatus, so a crashed gbak could previously pass if its exit code read 0. I also read the output whether or not gbak succeeded, so a failure or timeout still reports whatever gbak printed. The <QProcess> include has to come into this file. The qualifier-renaming tests should show a check that names the copy, read back through ScalarIn from its own attachment.